Two status-channel test fixtures, CaptureStatus and StatusChannel, each carry their own copy of the same setup. Both hold the driver reset, the buffer and ready-table binding, the teardown, the box layout routine and the "block arrives" helper. When one copy gets a fix or a new step, the other quietly drifts. I want that setup in one shared fixture that both suites use, so every status test starts from the same clean state. Each suite should keep only what is its own: its port, and for capture, ioinit being marked done.

Today each fixture's SetUp resets the driver, clears the buffers, binds the private ready table and reinitialises the buffer flags. TearDown clears the buffer and status state and resets the platform. The layout helper works through the input counts. For each box it fills BaseInChan4box and MaxInChan4box, assigns a status slot and primes it. It then sets nIn, nBoxes, iFirstBox and iLastBox. The arrive helper copies a block into statbuf and then sets the slot's ready word to 1, in that order, because the ready word is what says the record is complete. All of this is the same in both files, except that CaptureStatus makes arrive static and also sets IOinitDone[0] to nBoxes.

I'll move all of it into a shared base class, test::StatusGroupTest, in a status_group header. The base gets SetUp, TearDown, a static layout and a static arrive. A base class fits here better than free helper functions, because the SetUp/TearDown pairing and the reset order stay in one place. Both suites then derive from it.

Each derived SetUp calls the base SetUp first and then does its own layout({4,4}) and port wiring. CaptureStatus hides layout with its own static version. That version calls the base layout and then marks ioinit done. Its decode helper must now find the inherited arrive. Nothing else should change in what the tests check. The existing tests passing unchanged is the check, and running them in any order will show that the shared teardown leaves no state behind.